Binary data does not survive the IPC bridge between the page and the native side. A byte reply comes back as a Uint8Array, and a typed array the page sends arrives as a plain object of indices rather than as bytes. Bytes need to round-trip reliably in both directions, using the format the page's entry script already understands. Separately, the dispatcher converts a frame's whole payload before it checks the key and the command, so a frame without the key can force a walk over a huge argument object before being refused. It should be refused first.

At the moment `dispatch` runs `json_from_jsc` over the entire posted value, then looks up "command", "key" and "args" in the resulting Json. That means the full argument tree is converted even for frames that fail the key comparison or name a command the ACL refuses. The conversion is recursive and has only a depth limit. A frame from another origin that never learned the key can therefore make us traverse a large `args` object just to get the same refusal at the end. For byte replies, `resolve_bytes` hands back `jsc_uint8_array`. WebKit's script message channel carries only JSON-like values, though, so typed arrays do not arrive as bytes.

For the ordering, I read the fields straight off the JSCValue. First I confirm the value is a non-array object. Next I fetch "command" with `jsc_value_object_get_property`, require a string, copy it out through `jsc_value_to_string` and `g_free`, and reject it if empty. I read "key" the same way and compare it with `key_`, treating any non-string key as absent. Only after `acl_.allows` passes do I fetch "args". If args is undefined or null it stays an empty object. Otherwise it goes through `json_from_jsc`, and a conversion error is reported as "invalid arguments for <name>: " followed by the message. A non-object result still gets the existing "expected an object" rejection. One alternative is a shallow Json conversion, but it would still need a JSC-level walk. Reading properties directly is simpler and touches nothing beyond three keys.

For bytes, the converter header gets a shared tag key, and the reply builder produces a tagged Base64 object. So I rename the call here to `jsc_bytes`. The converter files and the page's entry script need matching changes. The script presumably also needs to wrap outgoing bytes in the tag, which still needs a check.

Edge cases are an array passed as the message, a command that is a non-string or an empty string, a key that is a number or otherwise not a string, and args given as null, an array or a nested function. Tests should cover several things. A frame without the key but with deep or huge args must be refused with the ACL refusal message, ideally without the arguments being converted at all. A valid frame must still dispatch. A non-object args must get "expected an object". Bytes must round-trip through the tagged form in both directions.